Writing a large piece through the atomic file costs an extra copy whenever it is written behind, because the caller may reuse its memory as soon as Write returns. Callers that already hold a big block and can leave it untouched until their next call on the file should be able to hand it over without that copy. Bytes must still land in order after anything already buffered, and write errors must still surface.

Today TAtomicFile::Write appends to FBuffer, and once FBuffer plus the new bytes reach kBufferSize and WritingBehind() holds, the bytes are copied so that FWriting can be written by FWriter while the caller carries on. That copy is the whole cost for a big block. I plan a lending variant. When the piece is at least kBufferSize, the file is Open and writing behind is on, it calls Send(true) so the buffered bytes go first, then Collect() so that write is finished. After that it posts a write straight from the caller's view and sets FLentOut. In every other case, including a small piece, a Failed file or a closed one, it falls back to Write, which already throws the right error. FBytesWritten has to grow on both paths.

The lending contract only works if the next call waits. So Write collects first when FLentOut is set, and Collect clears FLentOut after the worker is quiet, before reporting FWriteError. I also make Send's posted task capture a view of FWriting when it is posted instead of reading the member later. Flush, Commit, Discard and the destructor probably all go through Collect, but that still needs a look, because the caller's memory must not be freed while FWriter still reads it. A test should check three things: a big lent piece lands after earlier buffered bytes; overwriting the lent memory after the next Write leaves the file correct; and a failure in the lent write is thrown by the next call.